When a game file has a broken background chunk placed after the rooms chunk, the loader starts reading rooms before it notices the fault. The file should be refused up front with a clear message naming the bad background. No room should be read or left loaded, so a bad file never leaves a half-built game behind.

The test builds a file with ROOM before BGND, which is probably the order real files use. It corrupts an offset in background 0 so that it points outside the image. Today the loader probably handles chunks in file order, so "Process Chunk: ROOM" runs first. Room setup may then look up background data that is not valid yet, or get partway through before the BGND fault turns up. What I want is for the background chunk's offsets to be checked, or the chunk parsed, before any room is processed, whatever order the chunks sit in. Re-ordering only the room step is more fragile than that.

The test should pin down four things. LoadGame returns false. The console contains "background 0, its name or its texture-page entry lies outside the file". The console never shows "Process Chunk: ROOM". Room_Data(0) is null afterwards. I still need to check that other chunks which rooms depend on behave the same way.